The quick number formatting is being rewritten to work out its 15 significant digits in integer arithmetic. It must still write every double exactly as the C library does, with "%.15G", and with integers below 1E+15 written plain. The existing comparison test draws random values across magnitudes, and those rarely land where the rounding is hardest. The hard spots are exact ties at the sixteenth digit, the doubles next to powers of ten (and to three and five times them) across the quick range and at its ends, and values that round up to the next power. A deterministic test should cover these spots so that a rounding mistake cannot slip through unnoticed.

Today the test file has one comparison against the C library. It draws random values of every magnitude, often shortens them to fewer digits, and checks FormatNumber against a locally built expected string. That string is "%.0f" for integers with |v| below 1e15, with negative zero turned into zero, and "%.15G" otherwise. The expectation is built inline in that one test. Random sampling almost never hits a double exactly at a power of ten or one ulp away from one, and it almost never hits a value whose sixteenth digit is an exact 5.

This matters now because the formatter is moving from fma-based estimation and a log10 fallback to an integer method. The new method multiplies the 53-bit mantissa by a power of five and packs the digits into bytes. It returns 0 on an exact tie so that the library decides, and it also returns 0 when the machine is not little-endian. The places where such code goes wrong are off-by-one decimal exponents near powers of ten, rounding that carries into an extra digit (999999999999999.5, 99999.99999999999), and ties that must be handed off rather than rounded. So I want a test that goes straight to those places instead of hoping the random loop finds them.

First I pull the expected-string logic out into a small helper in an anonymous namespace, AsTheLibraryWrites, so both tests share one definition of "what the library writes". The random test then just calls it. The new test starts from a handful of hand-picked ties and round-up cases. For every e from -9 to 15 it takes p equal to 10^e, 3·10^e and 5·10^e. Around each p it adds the double below p, p itself and the double above p, and for each of those three it also adds the double two steps further toward zero. Every value is checked both as v and as -v, so the sign path is covered, and ASSERT_EQ stops at the first mismatch with the value printed.

The range of e starts just below the 1E-08 lower bound of the quick path and reaches past the 1E+15 upper bound. That way the hand-off at both ends is exercised, along with the switch from plain integers to exponent notation at 1e15. The test needs vector for the value list. std::pow, std::nextafter and std::fabs come from cmath, which the file probably already includes, since std::trunc and std::fabs are already in use.